Packing a font subset goes wrong when the face has another table located inside the glyf or loca byte range. Those two tables are rewritten in place, so that table gets silently overwritten. Such faces should be rejected with the usual format error instead of producing a corrupted font.

PackFont writes the subset of the keep list straight into the font buffer, rewriting glyf and loca where they already sit. The errors it documents today are "Glyph table not found", "Unknown IndexToLoc value", "Align error", the format error and "Font is already packed". A table directory that places some other table inside either region breaks the in-place rewrite: the compacted glyph data or offsets land on that table's bytes. I could relocate the overlapping table, but that needs a buffer rebuild the in-place design avoids. Rejecting the face with the existing format error is simpler and matches how other malformed input is already handled, so I am updating the comment to say so.

The overlap check probably belongs in the implementation, not here. A table that merely touches the range boundary should still be accepted. Zero-length entries need a look too. A test should build a face with a table nested inside glyf and another nested inside loca, and expect the format error for each. It should also confirm that a normally laid-out face still packs.